Start at logon only works on Windows today. It always writes, deletes and queries a "Tolvik" value under the per-user Run key by running the registry tool. On other systems there is no registry, so enabling, disabling and checking autostart cannot work there. I want start at logon to use each system's own mechanism: a freedesktop autostart entry on desktop Unix, the Run value on Windows. Both should name the running executable, so a portable copy registers itself.

Right now each of enable_autostart, disable_autostart and is_autostart_enabled takes a RegistryTool. The enable call also takes the executable path. All three run reg with add, delete or query against kRunKey. The comment on platform::registry_tool admits that off Windows it is just "reg" looked up on PATH, where no registry exists. So on Linux autostart fails outright, and the service in the framework has to assemble system_registry_tool() and platform::executable_path() itself.

I'll make the public header store-neutral: three calls with no parameters, documented as registering the running executable, treating removal of an absent registration as success, and reporting whether the running executable is registered. Behind them the implementation picks the store through platform::autostart_store(). It keeps the registry path for RunValue, with its tool seam, now probably in its own unit. Otherwise it writes a desktop entry into platform::autostart_folder(). Registry specifics such as kRunKey, kValueName and the RegistryTool alias leave this header. registry_tool leaves process.hpp, probably to sit with the autostart platform code. The framework service then just calls the three functions and drops its paths.hpp include.

Edge cases I need to cover. Disabling when nothing is registered must succeed in both stores. The enabled check for a desktop entry should compare against the current executable, so an entry left by a different copy does not count as this one. A missing or non-UTF-8 executable path must still produce an error.

Tests should use a temporary folder for the desktop-entry side: enable, check, disable, and a second disable. They should drive the Run-value side through a fake tool, so the old error texts and the "找不到" tolerance stay pinned.